Package acceptance today needs the whole package in memory and hashes it again at check time. Downloads are meant to be hashed as they arrive, so acceptance should work from an already-known BLAKE2b-512 digest. A byte-level (non-prehashed) signature must then fail clearly instead of being accepted.

Right now the header offers only accept_package taking the input or an UpdateOffer and a span of bytes. The implementation parses key and signature and calls verify over that span, so a prehashed minisign signature gets hashed again at check time. The download path is becoming streaming, hashing chunk by chunk, so the digest will already exist. I'll keep the span overload and add two more: one for a HashedPackage (bytes plus digest) and one for the digest alone. The UpdateOffer overload moves to HashedPackage, since downloads now produce one. Callers of the old offer signature probably need a look.

All four public functions go through one private accept that takes an optional digest pointer and a held flag, and it picks the digest-aware verify when a digest is given. With no bytes, a legacy signature cannot be checked. In that case, with no prehash and matching key ids, I throw a Signature-class error reading "The signature verification failed". With mismatched ids I let verify report its own error. Tests should cover: a HashedPackage accepted under both signature kinds, a matching digest accepted, a digest of altered bytes rejected, and a legacy signature checked from the digest alone failing with that exact message and class.